Copying an AppleDouble companion onto another (as when the EA copy runs) writes straight into the destination name. If the volume fills or the copy fails partway, the old companion is already damaged or truncated. A failed copy should leave whatever was at the destination untouched. Callers should also be able to give the resulting copy an exact mode instead of the usual cp -f permissions.

Today CopyOnto behaves like "cp -f" in a folder that anyone who writes to the share can write to. A link, or anything other than a file or a folder, at the destination is unlinked first and never written through. A folder there, or the source itself, fails the copy. After that it writes into the destination name, so a short write on a full volume leaves a partial companion where the old one stood. I want the copy to be whole or nothing. My plan is a general WriteWhole. It creates a private file beside the target, lets a callback write into its descriptor, syncs it, and renames it over the name. That way the old entry, and a link never being followed, both stay as they were until the rename. I am not truncating in place, because a rename is the only way to keep the old data on failure. The temp file takes the mode under the umask, or the owner and mode of pKeep. That lets an existing file keep its owner and mode, as cp -f would, while a new one takes the source's permissions.

CopyOnto gains an optional mode, with -1 meaning "cp -f" behaviour. Another value forces that mode exactly, which the EA companion copy probably needs. Callers of CopyOnto likely need a look. The errno set by a failure must survive cleanup of the temp file. A test should fill the volume, copy a large source onto an existing companion, expect the call to fail, and check that the old contents are unchanged.